The list-tab test source does not follow the project's agreed code formatting. Its includes are out of order, several lines run past the column limit, and wrapped arguments are hand-aligned instead of using the standard continuation indent. Running the formatter over the tree therefore turns this file, and other test files, into noise, which buries real edits in reviews. I want the file to match the formatter's output exactly so a format check leaves it untouched. No test may change what it checks, and no string or message may change.

The list-tab test file builds fixtures such as variedDeck, compares table geometry in compareSizes, and runs tests like scoresWhileFillingLandOnce and cellsOpenedWhileFillingHoldTheirText. Its logic is fine. The problem is layout. After the fixture's own header StudyFixture.h, the project includes are not in alphabetical order: support/TestWorkspace.h comes after the tabs headers. In the Qt block, QStyledItemDelegate comes before QSignalSpy and QSlider. Several lines are too long, including the QFAIL message with its chained arg calls and the deck.push_back of a Card built with two conditionals. Other constructs use hand alignment that lines continuations up under an opening brace or parenthesis: the scripts QStringList, the pair list in the structured-binding loop, and the Card assigned to deck[2999].

The cause is that this file was written before the formatting rules were applied, or by hand against them. The same drift shows up in the sibling test files being reformatted alongside it, the object-stream and deck-tool tests, so this is one pass across the tests rather than a fix special to this file.

I'll make the file look exactly as the formatter would produce it, rather than tidying by eye. That means I keep StudyFixture.h first and on its own. I sort the project includes so shell, support and tabs run alphabetically, and sort the Qt headers the same way. I drop the space between scripts and its brace initializer. I use a plain four-space continuation indent instead of alignment under the opening brace. I break the long QFAIL argument so each arg call sits on its own line. I wrap deck.push_back so the Card initializer starts on a new line, with its trailing conditional aligned under the ternary. Hand-fixing only the worst lines would leave the file still failing the check, which defeats the point.

The edge cases are about keeping meaning identical. The string literals with \u and \U escapes, the Windows-style image paths with doubled backslashes, and the " 12 " literal must come through byte for byte. Here that holds because none of them is split; only the whitespace around them moves. Reordering includes could in principle matter if one header relied on another being included first. StudyFixture.h stays at the top, and the moved headers are all standard Qt or project test-support headers, so I don't expect an ordering dependency, but the build will confirm it. The QFAIL text "row %1: %2 instead of %3" and the order of its arguments stay exactly as they are.

Nothing else in the project has to change for this file. The related test files get the same treatment in the same pass. There, some long string literals are split into adjacent literals, which the compiler joins back, so their content is preserved. I should also check that the formatter's configuration is the one the repository actually uses. Otherwise a different local version could reflow the lines again.

No new test is needed, because behaviour does not change. What pins the work down is that running the formatter over the file afterwards produces no further changes, and that the whole test suite builds and passes as before. In particular, the list tests that depend on variedDeck's 3000 cards and on the row-height comparison should report the same results.